The shared header for the window tests has grown into a grab bag. Free helpers for clicking, reading text, reading a control's drawn font face, and a "has any pixel" shortcut sit at namespace scope next to an `AboutControl` alias that only one test needs, so every test file gets all of them whether it uses them or not. I want that shared surface cut down to what tests actually share, with no test losing coverage. Separately, the drawing check should hand back the pixels it captured, so a test that wants to look closer can reuse them instead of snapping the window a second time.

The header currently offers `Click`, `Text`, `FaceOf` and `Snapshot::Has` as namespace-level helpers in `zorvane::win32::testing`, and it pulls in both `MainControl` and `AboutControl` with using-declarations. Most of this serves only one place. `Click` and `Text` are really the vocabulary of the main-window fixture. `FaceOf` is only needed by `ExpectDrawnAsDescribed`, to check that each label is drawn in its own face. `Has` is a one-line wrapper over `Count`, and I believe nothing calls it any more, but I still need to confirm that across the test files before I drop it.

The plan is to move `Click` and `Text(HWND)` into `WindowTest` as static members. That keeps them available wherever the fixture is used and takes them out of the namespace. It also removes an awkward part of the current code. Today the member `Text(MainControl)` hides the free `Text`, so it has to call `testing::Text` with a qualifier. Once both overloads are members, `Text(Control(id))` resolves on its own: one overload takes an `HWND`, the other a scoped enum, so nothing can be ambiguous. I am also changing `WindowTest` to a plain struct. The protected section bought nothing, since test bodies derive from the fixture anyway.

`FaceOf` moves into the anonymous namespace of the support source file, next to `Between`, because the drawing check is its only user. I considered keeping it public in case a test wants to assert a face directly. The drawing check already covers that for every label, though, and a second copy of the same assertion would drift. For the same reason, I am changing `ExpectDrawnAsDescribed` to return the `Snapshot` it took rather than exposing more probes. A test that wants to check a particular pixel or count a colour can then work from exactly the image that was validated, not a fresh capture that might differ if something repainted in between. While I am in that file, I also want to simplify how `Snapshot` reads pixels: copy into a compatible bitmap and read it back with `GetDIBits`. The values arrive in 0x00RRGGBB order, so each one needs its red and blue bytes swapped to form a `COLORREF`. That conversion is the edge I have to get right, or every colour comparison quietly fails.

Dropping the free helpers breaks callers outside the fixture. The program test reads back a password field with `Text(field)` and is not a `WindowTest`. It can compare `WindowText(field)` against a wide string directly, which suits a test about wide copies anyway. Its wipe check can become a `find_first_not_of(L'\0')` over the string's whole capacity, so the `<algorithm>` include goes away. The accessibility test names `AboutControl::Portrait`, so it needs `forms::AboutControl` spelled out once the alias is gone. Any other test file that calls `Click`, `Text` or `FaceOf` outside the fixture still needs a look.

This is test support, so the main proof is that the existing window, accessibility and program tests keep passing with the same assertions. The part of the support code that most needs pinning down is the pixel conversion in `Snapshot`. The existing drawing checks already compare exact background, marker and text colours, so a channel swap would show up at once as failures in `ExpectDrawnAsDescribed`, and I will lean on that.

The one-line `At` accessor and the comment trims are cosmetic. I am keeping the doc comment on `ExpectDrawnAsDescribed` accurate to what it still checks, including that each label is drawn in its own face and that the call now returns what it saw.